Scenarios cannot drive a popup widget such as an open select list. The render handler is never told that a popup opens, closes or moves, and popup paints always come out at a fixed size. Tests need this to check how a product handles popups announced the way the engine announces them.

Right now the header declares paint entry points: resize, shown, frame rate, the `paint` action, closed and real frames. Nothing announces a popup to the render handler. `PaintAction` already builds a popup buffer, but its size defaults to 100x50 unless the directive gives one. I'm adding one action function for both `popup_show [show=0]` and `popup_size x= y= width= height=`, declared next to `PaintAction`, and `RunAction` sends both keywords to it. The show form passes `show` through to `on_popup_show`. The size form calls `on_popup_size` and stores the rect in `PaintState::popup_rect`, so a later popup paint uses the announced size and falls back to 100x50 only when the rect is empty. Each call logs whether the handler has the slot, and it skips the call when the slot is missing.

Like the engine, closing a popup does not force a repaint. The comment says so, so nobody adds an implicit one. Tests should pin down a few things: the `show` value and the rect reach the handler, `present` is 0 when the slot is missing, and a popup paint after `popup_size` takes the announced width and height unless the directive overrides them.